Event names such as "crash" and "rcon_ban" are typed out as bare strings wherever events are raised or read: in the tool's run loop, in the event printer, and in the script runner. A misspelling, or a new kind the printer never learned, goes unnoticed and just shows up as raw JSON. I want one shared list of event kinds that everything uses, and a test that fails when a listed kind has no description of its own. While I'm in the tool, the config check command's three near-identical file-reading branches should become one, with no change in behaviour.

Today every part of the tool that deals with an event names it with a string literal. The run loop counts crashes by comparing event.value("event", ...) with "crash" and raises the ban notice under "rcon_ban". EventPrinter::Describe compares against about a dozen more literals, and the script runner's show verbs raise "help" and "world" the same way. Describe has a fallback for any name it does not recognise, so a typo or a forgotten kind never fails. It just prints the event as JSON. The cause is that no single list of kinds exists.

I'll add a header with an enum of the kinds, their names in a table, a function that maps a kind to its name, and one that maps an event to its kind or to nullopt. In this file the crash check becomes a comparison against the crash kind, and the ban event takes its name from the rcon-ban kind. I could have used a set of named string constants instead. That would catch typos, but there would be nothing to loop over, so no test could tell whether the printer covers every kind. The printer and the runner's help and world verbs move to the same enum. Any other place that still spells out an event name probably needs a look too.

The printer test should loop over the whole name table. For each kind it builds an event, checks that EventKindOf returns that same kind, and checks that Describe gives something other than the plain JSON. It should also check that "novel" maps to nullopt, so unknown events still reach the fallback.

Check reads its input in three branches. Two of them catch a failed ReadFile, print "tamewarden-sim: ..." and return 2. I'll collapse them: stdin when the script is "-", otherwise one path from either the script or the server dir's config, otherwise the built-in default. The display name for stdin stays "-". A read failure will then reach main as an exception, and I'm counting on main to print it and exit with 2. I need to confirm that main really does this, because that is the exit status users see for a missing file.